Every legend image the tools render (hypsometric bands, the altitude gradient, cut-and-fill, and the relief/mechanisation classes) builds its own canvas and fonts independently. Each one repeats the same semi-transparent white background and a "Sans" font at a given pixel size and weight. The hypsometry code has a private font helper, and the other two build and mutate a QFont inline. This duplication makes it easy for the legends to drift apart visually. I want all legends to share one definition of their background and typography, so changing the look once changes it everywhere, with today's appearance unchanged.

Right now the hypsometry legends, legendaDasFaixas and legendaDoDegrade, each create a QImage of a fixed or row-dependent size in Format_ARGB32 and fill it with QColor(255, 255, 255, 235). They set fonts through a file-local helper, fonte(pixels, peso), which builds a QFont on the "Sans" family, sets the pixel size and sets the weight. The cut-and-fill legend and the class legend do the same fill by hand. For fonts they build a QFont("Sans") once at 26 px bold, then change its weight to Normal and its size to 22 before drawing the body text. So three files hold the same background colour and font family, and two of them rely on mutating one font object in sequence.

The need is consistency and a single point of change. If someone adjusts the background alpha or swaps the font family in one file, the others silently keep the old look, and the exported maps end up with mismatched legends. Promoting the private fonte helper to a shared place is the obvious step, because it already has the right shape. I'll pair it with a function that returns a blank legend canvas of a given width and height. I'll put both in a small shared header, TopoLegenda.h, as imagemDeLegenda(largura, altura) and fonteDeLegenda(pixels, peso). Each legend then includes it and drops its direct <QFont> include, which the shared header will presumably pull in since callers still name QFont::Bold and QFont::Normal. I could have kept the helper local and copied it into the other two files, but that only moves the duplication around. A full "legend painter" class would be overkill for what is just a canvas and a font.

The behaviour has to stay exactly the same. The canvas must still be ARGB32 filled with alpha 235, and the fonts must keep the "Sans" family with the same pixel sizes each call site uses today: 24, 20, 22 and 18 in the hypsometry file, and 26 and 22 in the other two. The row-dependent heights, 40 * n + 64 and 44 * n + 70, and the width choice between 860 and 620 by theme are passed through unchanged. One subtlety is that the old mutate-in-place pattern set weight before size. Building a fresh font per call is equivalent because both properties are set explicitly each time.

Besides the three legend sources, the new header and its implementation need to be added to the build. I'll also check that nothing else in those files still used the removed local fonte or relied on <QFont> arriving directly.

A test should render each legend for a small known result and check three things: the image format and size match the expected dimensions for a given number of bands or classes, a background pixel away from any drawing carries RGBA (255, 255, 255, 235), and a direct test of the shared font function returns the requested pixel size, weight and "Sans" family.